When the previous owner of a settings file's named mutex died without releasing it, opening the document on that file should still work. Today an abandoned mutex is probably not treated as acquired, so Open or Close can fail and the file never gets saved.

Open in MT::Tavrin takes the named mutex from MutexName(f) before it works on the file, and Close saves and lets it go. Windows grants ownership to a waiter with WAIT_ABANDONED when the owning thread exited without releasing. I suspect the wait result is compared only against WAIT_OBJECT_0, so the abandoned case is read as "not acquired". I'll treat WAIT_ABANDONED exactly like WAIT_OBJECT_0, since the caller really does own the mutex then. Retrying, or clearing the mutex some other way, would be pointless. I'll check that the release in Close follows the same ownership flag.

The test has a helper thread create and take the mutex, then exit while holding it. That is the real abandoned state, and the test thread keeps a handle so the object stays alive. Open with "[]" and the third argument of 1 must not throw, and neither must Close. The file must then hold exactly the bytes FF FE, which proves the save ran under the recovered lock.